When a typed frequency lies in no amateur band, the rig controls refuse it and mark the edit, but the edit keeps showing the refused text. A logged contact can then pick up a frequency that was never sent to the rig. The edit should go back to the last applied band frequency. A station activated outside the bands should also not be saved.

Today applyRigControls parses the edit and returns at once when the text is no number. When the number falls in no band, it sets the danger mark and returns, so the out-of-band text stays in the edit. onStationActivated also calls saveRigControls before applying, so a station frequency outside the bands gets stored even though it is refused. I'll move the decision into a plain function in the rules file. It takes the edit's hertz and the last applied hertz, and returns whether to send, whether to mark danger, and what to show. The window then just follows that plan, and the rules can be tested without one.

The edge cases matter. Text that is no number sends nothing and marks nothing, but it still restores. If nothing has been applied yet, or the last applied frequency is itself out of band, the shown value is 0 and the text stays. On refusal I also clear the pending state so the rig read-back resumes, and when a value is shown I resync the band. The existing window test now expects 14.100.000 after a refusal. A new data-driven test should pin down each row of the plan, including the band edge case.